Several socket test files each copy the same raw-peer fixture: check the socket exists on setup, report a fired watchdog on teardown, and provide the sock() and peer() accessors. Some also copy the marker-byte helpers. Share one definition so the suites stay consistent and new suites don't copy it again.

Right now the Timeouts fixture derives from testing::Test. It holds a LibraryAndRawPeer and a PeerWatchdog set to 20s. SetUp asserts pair.socket, and TearDown expects that the watchdog never fired. Strings, ReadAhead, SocketTransfer and both Values fixtures carry the same body, nearly word for word. Only the watchdog timeout differs, and the Values fixtures also hold PeerSends and ExpectMarkerNext around a kMarker of 0x5a. I am moving all of this into a shared header in velmor_test, as RawPeerTest plus a MarkedValueTest on top of it.

Apart from the marker helpers, the timeout is the only thing that changes between suites. So RawPeerTest takes it as a constructor argument, with a default for suites that never passed one. Those suites become plain aliases. Timeouts keeps a small subclass whose constructor passes 20s, and ReadAhead passes 30s. Both files keep their extra test helpers next to the fixture.

One ordering detail matters. The watchdog reads pair.peer, so in the base class pair must be declared before watchdog, as it is today. The shared fixture needs to keep the same SetUp assertion and the same teardown message. The existing tests should pass unchanged, which shows the shared fixture behaves the same.